When a batch search runs on a file that is only partly loaded, the run saves that part back over the file. This happens when the result store fills up or the file cannot be read to its end, and whatever did not load is lost. The batch run should leave such a file untouched and report the problem. It should also count as failed if the store overflows during the run, so that nothing is silently dropped.

RunBatchSearch calls LoadSearch, stops only when the file is not Found, and then goes on to run the search and save to the same path. LoadSearch already knows whether it overflowed or hit a reader error, and it shows the overflow message through the store. In an interactive session the user sees that message and can choose what to do. Batch asks nothing, though, so it keeps going and writes a partial store over the full file. The result is also marked ok whenever the writes succeed and prompts.Errors() is zero, and that test misses overflows: the store sends its overflow message to the program's own prompts, not to the counting prompts.

I will have LoadSearch report Complete, true only when nothing overflowed and the reader had no error. Batch will refuse to run on an incomplete load and say on stderr that the file was left as it is. Counting errors through the prompts would not work here, so the store will keep an Overflows() counter. I take a snapshot of it before the load and compare it after WriteOutputs. Any overflow during the run then turns ok false. A test should pin down Complete for each case: a store with room is complete, a store too small is not complete (Found is still true and Overflows is 1), an unreadable directory is incomplete if it is found at all, and a missing file is simply not Found.